Setting the unit's clock leaves it up to a second behind. The time text is taken from the computer's clock at whatever moment the command happens to run, but the unit starts counting from the second it is given. Sent late in a second, the unit's clock lags by most of that second. The text should reach the unit as the second it names begins.

Separately, while the program waits for an acknowledgement, the window only handles its events once per 400 ms receive slice, so it feels frozen. It should stay responsive throughout, with the slices the unit sees unchanged.

Today `bWaitAck` calls `processEventsHook()` once at the top of each loop iteration, then blocks in `bRxUntilChar(']', …, AckSliceMs, …)`. The comment in the test gives the slices as 400 ms. The window therefore gets one event pass per slice, and the existing test pins this down: between 2 and 3 passes, one per trace line. `bSetClock` sends `S`, checks the [901] ack, then formats `QDateTime::currentDateTime()` and sends it straight away. The text names the current second, but arrives somewhere inside it. The unit starts that second fresh on receipt, so it ends up behind by the fraction already elapsed.

For the wait, I could shrink the slices so the loop turns more often. That would change what the unit and the trace see: many more receives, and acknowledgements split across more slices. Instead I want the hook to run while a slice is blocking. I'll install it on the port for the duration of `bWaitAck` with a guard, `TSerialPort::TWaitHook`, fed by `processEventsHook()`, and drop the per-iteration call. The port then pumps events every 20 ms or so inside its wait. Whether the port already offers that hook, and how its receive loop calls it, still needs a look. The trace count stays at 2 or 3, one receive per slice, so the test now counts passes and traces separately.

For the clock, adding one second to the current time is no good: the text would then arrive before the second it names. Instead I'll compute the next whole second from `system_clock` with a small `NextSecondEdge` helper, which is floor to seconds plus one. I'll sleep until that edge in a loop, because `system_clock` may not yet have reached it when `sleep_for` returns. The text is the floor of the time on waking, converted to milliseconds since the epoch for `ClockText`. At an exact edge the helper gives a full second's wait. That is acceptable, and the table test pins it: 0 ms into a second waits 1000 ms, and 999 ms in waits 1 ms. The worst case costs a second, spent before sending, so `ReplyWaitMs` on the echo is unaffected. After sending, I'll log a note under "TSetClock" giving the offset from the second's start in milliseconds to one decimal. That makes the real lateness visible in the log.

The note adds a trace line. The existing set-clock test must now expect six traces, check the fourth against "Clock sent N.N ms after its second began", and compare the rest as before. This test file also needs `<mutex>`, because the fake unit's answer callback runs on another thread and records the arrival time.

The new arrival test starts the command 150, 450 and 750 ms before a second edge, where sending at once would name the wrong second. The fake unit stamps when the 17 characters arrive, and the test asserts that the received text equals `ClockText` of that moment. The ack-wait test keeps the roughly 850 ms lower bound and the [205] last trace. It now expects at least 10 passes, since once per slice would give only 3.

When the port vanishes during the wait, the test should still rule out a spin, so it checks both ends. There must be at least 10 passes, and no more than one per 10 ms of wall time. The CPU bound stays as it is, along with the `bWaitAck` failed exchange and the closed port.